Cloning a level-of-detail mesh instance does not give a usable level-of-detail copy. The copy should still be a level-of-detail instance. It should carry the original's detail, its collision level and the chunks that go with that level. A level pinned by hand should stay pinned on the copy. A level the instance chose for itself should not carry over, so the copy picks its own at its first cull. After cloning, the copy must be fully independent: changing its detail or level, or making its materials private, must leave the original and the shared definition untouched.

`VelmarIndexedMeshLODInstance` is created through `CreateMeshInstance` on the LOD resource. It picks a level from its detail in `ApplyDetail`, can be pinned with `SetLevel`, and reports collision chunks from the named "collision" level. Cloning probably falls through to the base instance's `Clone`. That gives either a plain `VelmarIndexedMeshInstance` or a copy that loses the LOD state, so a clone stops switching levels and may point at the wrong chunks. I still need to confirm exactly how the current path behaves. My plan is a `Clone` override on the LOD instance that returns the derived type and copies its own state explicitly.

The state splits into two kinds. Some of it belongs to the instance itself: the detail value, whether the level is fixed, the collision level and the chunks that follow from it. All of that is copied. The level chosen by `ApplyDetail` is different. It comes from the original's last cull, so an unfixed copy starts at level 0 and chooses again when it is first culled. A fixed copy keeps its pinned level, and `ApplyDetail` must not move it. I prefer this to copying the chosen level, because copying it would let a stale choice survive until the copy's first cull.

Per-level materials are the risky part. If the copy shares the original's per-level containers, `MakeAllLevelMaterialsPrivate` on the copy would change the original's view as well. The copy therefore needs its own lists, initially pointing at the definition's materials. The test runs an unfixed and a fixed case and checks four things. The first is that `typeid` of the copy is the LOD instance. The second is the copy's level before any cull. The third is `IsLevelFixed`, `GetDetail`, `GetCollisionLevel` and `GetChunks` against level 2 of the definition. The fourth is that the original keeps level 1, detail 30 and each level's definition materials after the copy is re-detailed, re-levelled and made private.